The main menu looks up its text by bare line numbers into the language file. This covers the game title, the hints of the five picture-menu choices, the captions of the text-only menu, and the welcome ticker. Nothing tells a reader that 198 is "pick a puzzle" or that 215 is the welcome line. If the language file is reordered, or a number is mistyped, the wrong text appears with no warning. The same problem runs through the other screens. The menu should name each text it shows, so the code reads plainly and a slip is harder to make.

Today TChoiceLayout holds an int HintLine, and kChoices pairs each menu position with a raw number: 198, 199, 200, 202 and 203. ShowPictureMenu passes that number to Lang to fill each button's FHintText. ShowTextMenu uses Lang(0) for the title. Its P/O/C/X entries carry the numbers 198, 199, 200 and 203, and each caption is cut from the hint before the "|". AddRolls renders Lang(215) as the ticker. Only a comment or a lookup in the language file says what any of these is. The other screens are moving to named text ids now: the exit dialog, the puzzle selector and the puzzle maker. Lang evidently accepts an ETextId there, so the menu should follow.

I keep the struct and the pair table, and swap the int for ETextId. I do not switch to string keys such as "$198". Those are used where a control resolves its caption itself, and the exit dialog builds them through TextKey. Here Lang is called directly, so the typed id fits better. I map each number to its meaning. 198 is PickAPuzzle, 199 SoundScreenAndKeys, 200 ContinueYourLastPuzzle, 202 WhoMadeThisGame and 203 QuitSeeYouSoon. 0 becomes GameTitle and 215 becomes Welcome. I need to check each name against the existing numbering in the text-id definitions, because one off-by-one mapping would quietly show the wrong hint. The text menu has no credits entry, so it keeps only four of the five ids, as it does today.

The substr-before-"|" logic in ShowTextMenu stays as it is, including the case where a line has no bar and find returns npos. Position numbers in kChoices are layout records, not text lines, so they must remain plain ints. I should check that ETextId is not implicitly built from an int. If it is, a stray number would still compile and the change would lose much of its value. I also need to make sure the header that declares Text:: is included in this file.

A test should check that each menu choice's hint and each text-menu caption resolve to the same strings the old numbers gave. It should also check that the title and the ticker text match what Lang returned for lines 0 and 215.